The record window's dialog hands out its buttons as one flat list, so callers cannot tell the main "ov:ok" button from the plain "ov:confirm" one except by position. The main one should be known as main, as the main window's cards already need, so it can be treated and drawn differently.

Right now overlayButtons returns a LayoutRegions. That is just "ov:ok" for a message or a progress, and "ov:confirm" followed by "ov:ok" for the close confirmation. Its only hint about which button is the main one is order, and the header comment spells that order out. The region visitor then walks that list as dialogButton, so nothing downstream can give "ov:ok" its own kind. The main view's overlayButtonLayout has the same gap, so I'm moving both onto the shared CardButtons, which has separate plain and main lists. Splitting by kind is better than adding an index convention. The visitor can report dialogMainButton for the main list and dialogButton for the plain one, and both still answer hits.

The empty case still returns {}. The download card's cancel counts as plain, not main. Tests that only want every region can call .all(). What still needs pinning down: confirmClose yields one plain "ov:confirm" and one main "ov:ok", and a message yields only the main "ov:ok".